When a swap-mode run stops early, through a signal or a fatal error, the swap marker files and the scratch swap files it made are left behind, because only destructors remove them and those never run. At the same time, a normal release deletes the markers even when the working folder holds a checkpoint file, and a stopped swap-mode run resumes from its checkpoint through those markers. The markers and scratch files should be removed at any end of the program, but the markers should stay while a checkpoint file needs them.

Today qm_R03_path::release closes and deletes its marker with qm_file_close_delete_quiet whenever marker.path is set. The only other removal path is the destructor. An abrupt end of the program therefore leaves the marker on disk. A clean end deletes it unconditionally, even when a checkpoint file sits in the working folder and a later resume depends on the marker.

I plan to register each marker with the exit-cleanup registry, using support::cleanup_register with the swap_marker kind. I keep the returned handle in a new cleanup member and call cleanup_forget in release, so the exit handlers only act on records that are still alive. In release I also ask support::checkpoint_keeps_swap_markers. When it answers yes, I only fclose the stream and free the path, and the file stays. The registry's swap_marker kind probably makes the same check when handlers run, and that needs a look. An alternative is to register only when no checkpoint exists at create time, but the checkpoint file can appear later, so the decision has to be made when removal happens. Because the object is movable, the move constructor and move assignment must carry the handle and zero it in the source. Otherwise the moved-from object's release would forget a live registration.

The swap file class needs the same treatment for its scratch files. It should register after creating a file, and forget on the early-unlink error path and in the destructor, including when the file is not open. On a rename it forgets the old record and re-registers under the new name only when the file is not kept, because a kept file now belongs to the checkpoint. Tests should cover both the destructor and cleanup_run_now, with and without "Arvonel Checkpoint File.txt" present. The marker should remain exactly when the checkpoint file exists.